A download or upload that breaks off partway cannot be resumed. Today a download onto an existing local file gets only the file dialog's generic overwrite prompt. An upload onto a listed name gets only a yes/no "Upload anyway ?". Either way, saying yes sends the whole file again from byte zero, which hurts with large files and slow links. Where the existing file is a shorter part of a binary transfer, the user should be offered Resume as well as Replace and Cancel. If the server refuses to resume, the user should see its reply and be offered a full Replace instead.

Right now OnDownload opens the save dialog with wxFD_OVERWRITE_PROMPT, so the toolkit asks about an existing file. After that the code calls ftpConnection->OpenFile with no offset and puts the progress bar at 0. UploadFile asks its own yes/no question when fileList->FindRow finds the name. It then opens the local file, works out the transfer type, and opens the remote file from the start. No path ever passes a starting position, so an interrupted transfer always starts over.

The rule for when Resume makes sense belongs in the transfer rules, so the window and the bench tool can share it. That rule is ExistingTargetQuestion. It asks nothing when there is no target. It asks only about Replace when the type is not binary (ASCII changes the byte count), when the part is empty, or when the part is as long as the source or longer. Otherwise it offers Resume. For downloads I need the local size, but only for a regular file: stat on a pipe or a device would give a meaningless size, so RegularFileSize returns nothing in those cases. I drop wxFD_OVERWRITE_PROMPT, because keeping it would ask twice and could never offer Resume. MayWriteLocalFile then asks either the Replace question or a three-button Resume/Replace/Cancel box. Choosing Resume sets the offset to the local size.

For uploads I keep the existing wording but move the type computation ahead of the question, because the question depends on the type. MayReplaceRemoteFile offers Resume only when the listed row is a plain file (entry.kind == 1), the local file is regular, and the listed size is a shorter part of it. In that case the offset becomes the listed size. In every other case the old yes/no box stays.

Some servers reject REST. Rather than failing, I route both directions through OpenRemoteFile. It passes the offset to OpenFile. If the last error is ERROR_FTP_RESUME_REFUSED, it shows the server's reply through ResumeRefusedQuestion, and on yes it resets the offset to 0 and reopens without one. Any other failure still goes to ShowServerFailure with the same captions as before. The offset is passed by reference so the caller's progress bar and transferJob.resumeFrom match what was actually opened.

Outside this file, the worker has to honour resumeFrom. Downloads must append rather than truncate, and uploads must seek the local file. StartTransfer now hands the worker the connection, probably so it can query size and hash after a resumed transfer. JudgeTransfer and CheckFailureText carry that check, which reports a size mismatch or parts whose digests differ. The header gains the new declarations, and the bench gains BENCH_RESUME, which uses the same rule. I still need to confirm that FtpConnection::OpenFile accepts the offset and sets the new error code.

Tests should pin down ExistingTargetQuestion at its edges: no target; a zero-length part; a part equal to the source; a part longer than the source; ASCII with a shorter part; and binary with a shorter part. JudgeTransfer should be covered for a missing remote size, a size mismatch, an empty algorithm, and differing digests. The question strings should be checked for the exact byte counts. An end-to-end bench run with BENCH_RESUME=1 in both directions should produce a whole file.